Four problems in the main window need fixing:

- When no tone can be heard, the program gives no explanation. This happens when the speaker path is unusable, or when the sound card fails and the tones fall back to the speaker. The user should be told why, in a "NOTE!" box, at most once per run.
- File names in scripts outside the ANSI code page are garbled, both in the caption and when passed on the command line.
- The File menu's Export WAV and Export MIDI items should work.
- Cancelling the colour chooser wrongly turns the skin grey and marks the setup unsaved.

**How the window works today.** The window is created with `CreateDialogParamA`, and its loop uses the ANSI Peek, Get, IsDialogMessage and Dispatch calls. The command line reaches `files_.StartUp` through `GetCommandLineA`. Any file name outside the code page is therefore mangled twice: once on the way in, and again when the caption shows it. I'll make the dialog and the whole loop use the W forms, since mixing the two would defeat the point. The command line will be read with `GetCommandLineW` and converted with `Utf8` from the wide-text helpers, so `FileShell` keeps taking UTF-8 strings. The test harness is probably also moving to `CreateProcessW` and a `WindowText` reader, so a test can start a copy on a non-ANSI file name and compare the caption exactly.

**The silence note.** `UseSoundCard` now either uses the sound card or falls back to the speaker, raising a fallback notice in the status line. Nothing checks whether the voice that ends up sounding can actually be heard. The speaker under Wine, or with no usable speaker path, is silent, and the user just sees notes play without sound. I'll restructure `UseSoundCard` so both branches end in one check. That check is given the voice the user wanted and the voice actually sounding, and asks `SilenceOf` on the machine why nothing would be heard.

The same check belongs in `ShowVoiceNotice`. A sound card that fails while playing hands its tones to the speaker. It can detect that case as the sound card still being "in use" while `soundCard_.Working()` is false.

**Once per run, and shown later.** A flag ensures the box appears only once per run. The reason is stored in a member, because the box is not shown on the spot. Instead a private `WM_APP` message is posted, and the dialog procedure shows the box inside a `ModalLoopScope`.

Posting matters because the check can fire in awkward places:
- at first idle during start-up, where the window should be visibly up behind the box;
- in the middle of a sound-card command;
- while a voice notice is being handled.

A modal box nested there would run a message loop inside half-finished work.

**Caching the machine facts.** The machine facts come from `RunningUnderWine` and `SpeakerPathUsable`. `ChooseVoice` builds them once, when it runs. Since they are now needed at each voice change, I'll cache them in an optional member behind an accessor. The start-up comment already notes that asking about the speaker is slow.

**Exports and the colour chooser.** The exports need only two cases in `RunDialogCommand`, routed to `files_.Export` with the matching format. The menu test pins their position right after Save As, and their "Export WAV..." and "Export MIDI..." labels.

The colour bug comes from an assumption in `ChangeColour`. It treats a chooser result equal to `SkinColour()` as a cancel. But a cancelled chooser returns the palette's grey base, not the skin it was derived from. So cancelling applied grey and set `document_.dirty`. Comparing against `panel_.Palette().base` fixes it. Picking that grey deliberately also changes nothing, so nothing is lost.

**Tests.** The harness can now set the stored voice through `ScopedVoice`. Tests should pin the following:
- A machine where the chosen voice is silent gets exactly one "NOTE!" box per run, even after repeated sound-card toggles.
- No box appears when a voice is audible.
- Cancelling the colour chooser leaves the skin alone and the setup clean.
- A Unicode file name survives into the caption.